The Scheme menu offers Copy Scheme but nothing goes the other way. Colors copied as text (hex codes, for example) or as a color object from another app cannot be pasted into the panels, so users retype them by hand. I want a Paste Colors command in the Scheme menu, under Ctrl+Shift+V. One pasted color should land in the panel being worked on. Several should fill Top, Left and Right in order, as a single undoable change. When the clipboard holds no usable color, the app should beep and change nothing.

Today the application handlers include SchemeCopy, which writes exchange::schemeMimeData for the main window's scheme to the clipboard. There is no handler that reads the clipboard, so I am adding one next to it and registering it with the router under the action name. The menu test has to expect the new item with its caption and Ctrl+Shift+V shortcut. The router's makeAction sets only a single shortcut from item.shortcut, so it has to build a list of shortcuts from item.shortcut plus an alternate, and the menu table needs the entry. For parsing I reuse exchange::colorsInText on the clipboard text so pasting follows the same color syntax the import path probably accepts. I read hasColor only as a fallback when the text yields nothing, converting the QColor to RGB and checking it is valid.

If nothing parses, I call Platform::current().alertSound() and leave the window alone. A single color goes to panelInFocus(), defaulting to Top when no panel has focus. Otherwise I fill up to three slots in order and ignore any extra colors. I pass all three optional slots to setColors in one call so the result is one history step rather than three. Doing it panel by panel would split undo. Tests should pin down text with one color going to the focused panel, several colors filling in order, more than three being cut to three, and an empty or colorless clipboard beeping while the colors stay unchanged.